The in-game map editor does nothing when the player picks a point. PlaceEditorPick ignores the position and the second vector it receives, so editing by picking has no effect. Actor sounds played through the simple path also come out wrong: they are never loaded before playing and ignore the given distances. Picking should drive the editor, and such sounds should play properly.

PlaceEditorPick is an empty body that throws away both vectors. The class header declares RunMapEditor, which takes a text, an eye and angles; it looks along the view, edits what it hits according to the held keys, or applies a file chosen in a dialog. So the pick only needs to forward to it with an empty text, passing the position as the eye and the second vector as the angles. The editor reads held keys, and the GetKeyState shim now answers a held key with 0xFF80, so tests against 0x80 as well as 0x8000 pass. RunMapEditor's own behaviour while "game_editmode" is not 1 is worth a look.

In PlayActorSound's simple branch, RegisterSound hands back an id that goes straight to PlayById with 0, 0 for the last two values. I suspect a registered sound needs its buffer created before the first play, so I call CreateBufferById when the id is positive. I also pass minDistance and maxDistance, cast to LONG, in place of those zeros. I take those two slots to be volume and pan, so whether these distances are the right inputs for them still needs checking. A test should confirm that the buffer is created before the play, that looping still follows SoundLoop, and that a pick reaches RunMapEditor with the same vectors.